The allocation-failure sweep test runs silently. It injects a failure at every allocation for each model and mode, so it can run long with nothing printed. Anyone watching the run, or reading a log after a timeout, should be able to see which model and mode is being swept and how many failing runs it will make.

Today `sweep` does a clean run for each mode to get `count`, the number of allocations. It asserts the exit code is 0 and checks whether the output is "old", which is tied to modes 'H' and 'I'. Then it loops k from 1 to `count`, making the k-th allocation fail each time. Nothing reports progress, so a slow sanitizer run looks the same as a hung one, and after a timeout you cannot tell which model and mode was running. I plan to print one line per mode before the loop, giving the model name, the mode character and `count`.

I use printf through cstdio rather than gtest's RecordProperty or a SCOPED_TRACE. A trace only shows up when an assertion fails, and I want the line printed even when every run passes. `count` is a std::uint64_t, so I cast it to unsigned long long to match %llu portably. It prints once per mode, not per k, which keeps the output short. This adds no assertions.